The viewer now checks the GL state a plug-in hands back after each process call. Its tests have no plug-in that breaks that promise. The fake test plug-in can only fail at chosen steps. It needs a new mode, picked through VEXAHOST_FAKE_FAIL as "state", in which it processes successfully but leaves GL state changed. The tests can then confirm that the viewer reports it.

Today the fake plug-in fails the step named in VEXAHOST_FAKE_FAIL. That can be initialise, instantiate or process, or it can report FFGL 1.x or a source type. It draws nothing and makes no GL calls, so it always returns the entry state untouched. The new viewer's PluginCall compares what comes back against FFGL's entry state, where blending is off. A test needs a plug-in that turns things on and forgets them. I'll add a "state" case to FF_PROCESS_OPENGL that enables GL_BLEND (0x0BE2) and GL_CULL_FACE (0x0B44) and still returns success, so the only failure is the state check.

The module should stay free of any GL link. I'll look up glEnable with dlsym(RTLD_DEFAULT) in the host process. Blending is in the entry state's list and culling is probably among the snapshot's fields too, so either should show in PluginChanges as its own line. The lookup only works where glEnable is exported from the process. So I'll keep it non-Windows and skip the calls if the symbol is missing. A test should load the fake with "state" and expect the process call to succeed, with PluginChanges naming blending and culling, and InterfaceChanges empty once Leave restores the window's state.